When building a Kattis package, tarnwick-package accepts whatever is passed to --validate and writes it into the package unchecked. A typo, a bad value, a flag that wants a value and gets none, or a stray file name only shows up later, when the packaged validator runs. The packager should refuse such flags at once, say exactly what is wrong, and show the usage. The help text should also say that the flags follow --kattis --strict.

Today take_options checks the title, the samples and the limits, but it passes the --validate string through without checking it. The packaged validator is run as tarnwick-validate --kattis --strict followed by those flags. So any mistake in them surfaces only at judging time. Writing a second, parallel check in the packager would drift from the validator itself. I would rather build the validator's own argv: split the flags on whitespace, put "tarnwick-validate", "--kattis" and "--strict" in front, and run it through read_args with validate_options() and then read_validate_command. That way unknown options, non-integer values, a missing trailing value and "takes no value" complaints all come from the same code that will interpret them later. One thing the validator's parser might accept, a positional operand, is wrong here because the validator reads the test on standard input. I reject that explicitly with its own message. The message quotes the flags as given. Since the shown test expects "--simple\n  --max-edges" to print as "--simple --max-edges", that quoting probably normalizes whitespace the way one_line_words does. I still need to confirm where that happens. The check runs after check_samples and before take_limits. The usage line changes to say "after --kattis --strict".

Tests should pin the exit status 1 and the exact stderr followed by kUsage in five cases: an unknown option, a non-integer value, a value missing at the end with newlines in the input, "=value" on a flag that takes none, and a trailing file operand.